The periodic entries window keeps its widgets in members named after the old form's control names: m_grid1, m_grid2, m_bt1, m_bt2, m_option1 to m_option4, m_sscommand2, m_dbcombo1 and others. From these names you cannot tell which grid holds definitions and which holds payments, which radio button means income, or what a button does. The paired option buttons are even numbered in opposite orders. The members should carry descriptive English names so the window can be read and maintained. The window's behaviour, its layout and the objectName strings other code may look up should not change.

In this header the private members of the periodic entries window mirror the original form. m_grid1 and m_grid2 are the two grids. m_bt1 is the definition group box and m_bt2 is the payment group box that covers m_definitionFields. The definition fields are m_codigo, m_fecha, m_pagos, m_dbcombo1, m_descri, m_tipo, m_cantidad and m_cantidadLabel. Radio buttons are m_option1 for Ingreso and m_option2 for Gasto, and in the payment box m_option3 is Gasto and m_option4 is Ingreso. Only trailing comments explain which is which, and the reversed numbering is easy to get wrong. The buttons m_sscommand1/2/3/5, m_borrar, m_borrar2, m_anadir and m_salir say nothing of what they do.

I rename the members by role only and change nothing else. The grids become m_definitions and m_payments, and the boxes m_definitionBox and m_paymentBox. The definition fields become m_code, m_startDate, m_paymentCount, m_concept, m_description, m_period, m_amount and m_amountLabel. Their payment counterparts take a "payment" prefix. The radio buttons become m_income, m_expense, m_paymentExpense and m_paymentIncome, so the comments are no longer needed. The buttons become save/cancel/delete for each box, plus m_add and m_exit. I fix the comment on m_definitionFields to say the payment box. The declaration order stays as it is. I could also rename the objectName strings such as "Grid1", "bt_1" and "DBCombo1", but some lookup, test or saved setting probably depends on them, so they stay. The construction code already keeps them.

Every use in the matching source file has to follow, including the constructor and the slots and helpers such as periodLeft and startDateProblem. I have to be careful with sscommand2 (save) and sscommand5 (cancel) and with the option3/option4 swap. I also use the same names in the entry window (m_entries, m_picture, m_concept, m_amount, m_income, and so on) so the two windows read alike.

The existing tests should pass unchanged, since nothing visible changes. If a test finds widgets by objectName, it shows that those names are kept. It should pin down that choosing Ingreso in either box still stores income, so the swapped pairs stay mapped correctly.